When the Orvix Desktop shell quits, the process does not end right away. After the event loop returns, it waits for queued or running background work to finish, such as a drive-sync pass or a probe. Until that work ends, the windows stay frozen on screen. The wanted behaviour is that quitting ends the process at once and with the right exit code, on every exit path. Separately, callers such as tests need a way to pass their own setup hook into the shell's entry point.

Today `run_application` builds an `AsyncRuntime`, configures the builder and runs the app. When `run()` returns it calls `runtime.shutdown()` and releases the app so that the never-joined drive-sync worker can keep using it. Then it returns a code, and `run()` passes that code to `std::exit`. The shutdown waits on whatever is still queued or running, which can be a sync pass or a resolution waiting for one. `std::exit` then runs static destructors and atexit handlers while that worker may still be alive. That is where the frozen windows come from, and it is also fragile.

I'll make every exit point go through a single `[[noreturn]]` helper. It flushes stdio with `fflush(nullptr)` and then calls `std::_Exit`, so no destructors run and nothing is joined. The runtime and the app are simply never torn down, which also removes the need for the `release()` trick. The alternatives are a faster shutdown or some way to cancel a sync pass. Both would mean threading cancellation through work that may block, and that needs a careful look. Cutting the process off is acceptable, I believe, because the sync writes its files atomically and saves its journal as it goes. I still want to confirm that in the sync code. The flush matters because the error paths write to stderr, and `_Exit` does not flush.

For the hook, `run()` will forward the existing `setup` to a new `run(SetupHook)` overload. That overload hands the hook to `builder.setup` after `configure_builder`. The header declaration needs updating to match. A test should check three things: the exit code returned by the app comes out unchanged, the error messages reach stderr before the process exits, and a custom hook is actually invoked.